The hostile-tree tests cover link loops, folders named like files, the project pointing at itself, sparse giant files, mostly missing members and scan files that claim huge counts. Two cases are still untested. Nothing checks what a scan does when source files are emptied, deleted, turned into folders, grown or made into link loops while it is running. Nothing checks that a very large scan file, around a hundred megabytes, saves and reads back intact. Both happen on real machines. The scan should finish and keep what it could read, and big results must survive a save and reopen.

The existing hostile-tree tests all build a bad tree first and then scan it. That tests trees that are strange but stay still. Between the moment pass 1 decides to read a module and the moment it opens it, the file can change under us, and no test covers that window. I want to check that the scan finishes, skips what it can't read, and still produces a model that goes through scanFileText and readScanText cleanly.

Making the change happen at the right moment is the hard part. Sleeping or racing a second thread against the scan would be flaky. The scan already reports progress through ParseProgress, and the file label for pass 1 is set just before each file is read. So I'll give it a progress object whose setFileLabel acts when it sees "Part 1of 3. Parsing " followed by a given module name. The text has to match what the scan emits exactly, spacing included, and I should check that before relying on it, or the hook will quietly never fire and the test will pass without testing anything. The other progress methods stay empty.

There are five modules, one per kind of change. One is resized to zero bytes, one is removed, and one is removed and replaced by a directory of the same name. One is rewritten with a single comment line a megabyte long followed by a new Sub Late. The last is replaced by a symlink that points to itself. Each starts out declaring a sub named from four letters of its file name. A sixth module, modKept.bas, stays untouched and declares Kept. I'll set threads to 2 so pass 1 reads in parallel. The callback then probably runs on worker threads, but each hook only touches its own file, so that should be fine.

The assertions: the scan must succeed. No In_Empt, In_Gone, In_Fold or In_Loop may show up, since those files have no readable content left by the time they are opened. Kept must be found, and the model must round-trip through the text form. I deliberately make no claim about In_Grow or Late. Whether the grown file is read before or after the rewrite is a detail I don't want to pin down. It only has to be read as it is at that moment, without crashing.

The second test is about size. I'll scan a one-module project, take its single routine, and fill calledBy with caller entries separated by \x01 until the string passes 100 MiB, with timesCalled set to a million. Then I'll save with saveScanFile, check that the file is larger than 100 MiB, reopen it with openScanFile, and require calledBy to come back byte for byte. I'll compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure doesn't try to print two hundred-megabyte strings.

Separately, the fuzz targets that read files create a mkdtemp folder in the temp directory and never remove it, so every fuzz process leaves one behind. I'll wrap the folder in a small struct whose destructor calls remove_all, ignoring errors, and keep it as a function-local static. The folder then goes away when the process exits normally. A crash still leaves it behind, and that is fine.